The constructor of `TFormCadInstituicoesEnsino` has several lines far wider than the rest of the codebase: the constructor signature, the `defineParametrosPesquisa` call, the `f.campo` and `f.lookup` calls, and the `defineItens` list. They scroll off-screen in editors and side-by-side review, and a formatter check flags them. The other cadastro forms and the `TMasterCad` tests have the same problem. I want these files brought within the project's line width without changing behaviour: same titles, SQL, field tags, captions and combo items.

The constructor builds the institutions form. It sets the window title and SQL on `Query()`, marks `CODPAIS` and `TIPO` with tag 1, hides `CODIES` and registers the search parameters for `GER_IES`. It then opens the countries lookup query `m_paises` and lays out the fields through `ConstrutorFormulario`: name, MEC code, acronym, a country lookup showing 12 rows, and a `ComboTexto` for type with four fixed items. All of it is correct. The problem is only layout. Several statements run well past the width the rest of the project uses, mostly because of the repeated `QStringLiteral(...)` wrappers and long Portuguese captions. The wide lines are the constructor signature, the `defineParametrosPesquisa` call, the `m_nome`, `m_codMec` and `m_pais` assignments, and the `defineItens` list.

I'll re-wrap these at argument boundaries, the way the formatter would. Continuation arguments align under the first argument after the opening parenthesis, and the `TMasterCad` / `m_paises` initializer stays on its own line starting with `:`. I could shorten lines by hoisting captions into local `QString` variables or adding a helper for the `QStringLiteral` noise. That would change the code's shape and risk subtle differences, for example losing the compile-time literal. A reviewer would then have to check semantics instead of whitespace. Pure re-wrapping keeps every token in the same order.

Some details need care. Never split a string literal, whether by concatenation or by breaking inside the quotes. The SQL text, including its doubled spaces, and the captions with accented characters such as "Descrição", "País", "Graduação" and "Pós-Graduação" must stay byte-for-byte identical. Accented characters can make a line look shorter or longer than it is, so I trust the formatter's width counting rather than eyeballing it. Brace initializers such as `{ui::Caixa::Normal, true}` and the item list in `defineItens` must keep their contents and order. Only the break points move: the list breaks after "Graduação" so that "Pós-Graduação" and "Ensino Médio" share the second line. The last two arguments of `f.lookup` move down together.

The same pass should cover the sibling forms: escolaridades, licenças, cargos and tipos de processo. It should also cover the `TMasterCad` test fixture, whose `JanelaTeste` constructor, `INSERT` statements and helper methods are just as wide, so the whole module passes the format check at once. No test needs to change in meaning. The check is that the project still builds, the existing `TMasterCadTest` cases pass unchanged, and running the formatter over these files leaves them as they are.